Saving a model has a few gaps. A name typed in Save Model As without an extension is saved exactly as typed, so the file ends up with no extension. The comments at the top of the loaded file are lost when it is written back. The window also never says where the file went, so the user has to go looking for it. Names without an extension should get ".txt", leading comments should be kept, and after a save the window should show the file's full location.

Right now saveModelAction takes the name field's text as it stands, and save() calls saveModelFile(*model, name) with only the model and the name. The session probably has the leading comments from the last load, so I'll pass programSession->leadingComments() to saveModelFile. That means saveModelFile's signature changes too, and I'll need to check its other callers. On success, save() keeps the "Model saved as" line and adds a second message with std::filesystem::absolute, using Echo::WindowOnly. That matches how the picture save reports its folder. I use the error_code overload so a failed lookup can't throw.

For the name, I'll add modelFileName and call it before the wouldReplace check, so the replace prompt sees the real file name. Several edge cases keep the name exactly as typed: an empty name still hits the "no file name" message, a name that already has an extension is left alone, and an existing directory is left alone so the save is refused under the name the user typed rather than creating "dir.txt". Tests should pin down "a" becoming "a.txt", "a.dat" staying as it is, an existing folder staying as it is, empty staying empty, and comments surviving a save.